The board drawing code puts the opening brace of each function definition on the same line as the signature. Some other files already put that brace on its own line. Across the project the brace style has drifted, and so has the handling of short early returns and wrapped argument lists. The goal is one consistent formatting convention everywhere, so a reformat of the whole tree produces no noise. This file's function definitions should follow the brace-on-its-own-line convention. Behaviour must not change at all: the geometry, fitting and painting results stay exactly as they are.

This file holds the board geometry and painting helpers. That covers CoordinateFont, DrawCoordinates, BoardMarginFor, FitBoardToPane, BuildPieceBitmaps, PaintBoardBitmap, SquareAtCell, CellOfSquare, IsDarkCell, CellRect, SquareRect and SquareAtPoint. Every one of them opens its body with a brace at the end of the signature line. The canvas implementation elsewhere already puts function braces on their own line, so the project has two styles. The test file and the picture generator tool use the attached-brace form just as this file does. The aim is to settle on one style. I am choosing the one where a function's opening brace gets its own line.

The fix is purely mechanical. Each function definition keeps its signature and gets its brace moved to the next line. Control-flow braces inside bodies stay on the same line, as in the `for (int i = 0; i < 8; ++i) {` loop in DrawCoordinates. Short guards such as `if (squareSize < MinSquareSize) return;` and `if (squareSize <= 0) return -1;` are already one-liners, so they stay as they are. That matches the direction the canvas code is moving: its two-line early returns are being folded onto one line. The rule is therefore a brace break for function definitions only, not for every brace, together with a column limit that sometimes wraps long calls.

I could hand-edit just this file. The style only holds if it is applied tree-wide by the formatter, though, so the same pass should touch the canvas code, the piece font helper, the board tests and the picture-generation tool. I'll leave the anonymous namespace and its closing `} // namespace` comment alone. I will also keep lambdas and class bodies out of the function-brace rule unless the formatter config says otherwise. That config probably needs a check so that only function definitions are affected. The formatter may also re-wrap long expressions. In the canvas code it breaks the trailing colour argument of fillRect onto its own line, and that is acceptable churn as long as it stays confined to whitespace.

There are a few edge cases. The default argument in PixelFont and the wrapped parameter lists in DrawPiece and DrawBoard should end up with the brace after the closing parenthesis line, not folded back in. The comment above CoordinateFont must stay attached to the function it describes. Nothing in the function bodies should move. In particular, the conditional expressions in SquareAtCell and CellOfSquare, the `(cell.Column + cell.Row) % 2 == 0` test in IsDarkCell, and the margin choice `ShowCoords ? 15 : squareSize / 10 + 3` must come through unchanged.

No new test is needed, because nothing observable changes. The existing BoardFit and BoardGeometry tests already pin down the pane fitting, the cell-to-square mapping in both orientations, the rectangle and point round-trip, and off-board points returning no square. They should pass unchanged after the reformat, and a clean build plus those tests is the check. It would also help to run the formatter in check mode afterwards, which confirms the tree is stable and a second pass makes no further edits.